A worker thread that frees its own thread object, either by deleting it from inside Execute or by running with free-on-terminate set, can still write to that object after it has been destroyed. Its bookkeeping when Execute returns (the finished flag, waking joiners, the shared mutex) lives in the object itself. That is use of freed memory, and it can quietly corrupt whatever is allocated there next. Once the object is gone, the worker should touch nothing of it. We also want a test that catches any such late write in both self-freeing cases.

Right now all of Thread's state (mutex_, the resumed_ condition variable, started_, suspended_, terminated_, finished_, id_, priority_, nativeTid_ and the std::thread itself) sits in the object. The destructor joins, which returns at once when it runs on the worker. It then detaches thread_ so a worker that destroys its own object can "run out on its own". But Main probably still stores finished_ and notifies resumed_ after Execute returns, and those writes land in memory that has just been freed. Free-on-terminate has the same problem: the object is deleted from the worker, and the worker keeps running in Main afterwards.

I am moving that state into a Control block held by a shared_ptr. Main takes its own copy of the shared_ptr along with this, so the worker's closing bookkeeping goes to memory it co-owns rather than into the object. The destructor marks control_->destroyed under the mutex, so Main can tell the object is gone and stop using this. I considered copying a few fields out before Execute, or holding a lock through destruction. Neither works well, because joiners on other threads still need the finished flag and the notification after the object has died. Join gets the same treatment: it copies the shared_ptr first, since a free-on-terminate worker may end the object while a caller is blocked in resumed.wait. Every accessor now goes through control_, and SetFreeOnTerminate has to fit that model.

The test has to catch writes made after deletion, which is tricky because freed memory usually goes back to the allocator. I give a SlotThread subclass its own operator new that hands out one fixed, max-aligned static slot, and an operator delete that zeroes the slot instead of freeing it. Any later write by the worker then shows up as a non-zero byte. The check has to wait until the worker has fully exited, not just until Execute returns. A thread_local object whose destructor sets an event does that, because it runs at thread exit, after the thread function is done. Reads of freed memory go unnoticed this way, but writes are what corrupt the heap.

The test runs twice, once deleting &self inside Execute and once with free-on-terminate. Each run waits for both the destroyed and exited events with a bound. It then checks that the destructor ran on the worker (Id() equals the current thread id there) and that the slot is all zeros. It should also show that ~Thread, running on the worker, does not try to join itself.